Holding F6 shows the brush quads' lower edges translucent. Today that key check runs inside every brush cell's draw, so a field with many cells queries key state many times per frame. Each query costs a round trip to the X server, which slows drawing. The F6 check should happen once per frame with no visible change in behaviour.

Right now CBrushCell::Draw calls GetKeyState(VK_F6) just after its early return for a cell with no types or no brushes. The field draws its cells each frame, so the key question is repeated once per cell, and each one is a round trip to the X server. The answer cannot usefully differ between cells within one frame, so asking more than once is wasted work. I'll have the field ask once in CBrushField::Draw, before its loop over m_vCells, and pass the answer through a static setter, SetLowerTranslucent, that stores it in a file-local flag. Draw then reads that flag instead of querying.

I'm using a static rather than a parameter on Draw because Draw is an override and its signature should stay put. The cells keep their own header comment explaining the once-per-frame reason. The key-state include moves from the cell file to the field file. One edge case: the flag starts false, so a cell drawn before any field frame shows edges opaque. That is probably fine, but other callers of CBrushCell::Draw still need a look. A test should check that holding F6 still makes the lower edges translucent, and that the key is queried once per field draw rather than once per cell.